Today a poll cycle visits every switch one after another on a single thread. A switch that stays silent spends its whole time-out and retries before the next switch is even asked. With a few dead switches in the inventory, a cycle drags on, the records of healthy switches go stale, and alerts arrive late. The same happens to a manual "poll everything" request. Switches should be polled several at once, so that an unresponsive switch holds up only itself. Stopping the monitor must still end a cycle promptly, and each switch's result must still be stored and alerted as before.

Right now `poll_now` with no address and `poll_loop` both copy the table's addresses under `table_mutex_` and then call `poll_one` on each address in turn. `poll_loop` checks `running_` before each switch. The cost of a cycle is the sum of every switch's poll time, and a silent switch adds its full SNMP time-outs to it. `poll_one` already handles joining a poll that is under way and storing the result only for the same entry. That makes it fine to run it on several threads at once, as long as the table lock stays short as it is now.

I'll add a private `poll_all(addresses, keep_going)` that both callers share. It starts up to `POLL_CONCURRENCY` workers, capped at the number of addresses. The calling thread counts as one of them. Each worker pulls the next index from an atomic counter, so switches start in table order. That is simpler than a fixed split, and a slow switch doesn't strand a batch behind it. Each worker checks `keep_going` before every switch, so `poll_loop` passes a check of `running_` and stops as promptly as before. After the cycle, `poll_loop` checks `running_` again so it doesn't sleep. `poll_now` passes a check that always returns true. I'll pick 16 workers to start with. With a plain constant it is easy to tune later. Threads are made per call instead of kept in a pool, because cycles are separated by long pauses.

An exception from `poll_one` on a worker thread would otherwise end the process, so each poll is wrapped and logged. A list with zero or one address creates no threads. The header comments need to describe the concurrency. Tests should check that a few silent switches no longer add up in a cycle's duration. They should also check that stopping mid-cycle returns, and that joined polls still share one result.